Every parameterized statement sent to PostgreSQL is currently parsed and planned anew on each call, even when the same text runs over and over. Repeated statements should be prepared once per connection and reused, so that frequent queries stop paying the parse and plan cost every time.

Today PgSession only offers Run, which sends the statement text together with its arguments and then hands off to Collect to gather results under the WaitBounds. There is no way to give the server a named statement. The pool's connection wants to cache statements by their text and run them by name, so the session needs two more entry points. Prepare sends the text as a named statement, leaving parameter types to the server, and collects the reply without rows. RunPrepared sends the name with the arguments and collects the result exactly as Run does. Both should check abandoned_ first and throw ConnError when sending fails, so callers handle every path the same way as Run.

Building the parameters in RunPrepared uses the same PgParams path as Run, so value encoding stays consistent. The caller already keeps blob arguments out of the prepared path and resets its cache after schema changes. A test should prepare a statement, run it twice with different text arguments, check that a preparation error is thrown like a run error, and check that the statement survives a rolled-back transaction.